There is no way to join a world study cycle from the File menu; users have to add each entry by hand. Also, when the end-date planner cannot plan the shown panel's entry, it gives no reason in either language. Both should be fixed.

Right now `dailyCycleChosen` works out the planner's availability inline. It passes only a bool to `m_endDateFrame->setPlannerAvailable`, so the frame cannot explain a refusal. It also refreshes only when the daily folio is toggled, not when a panel's own availability changes. I'll move that into one member that reads `plannerRefusal()` from the chosen panel and passes its Hebrew and English texts along. I'll call it from `dailyCycleChosen` and from each panel's `plannerAvailabilityChanged`, but only when that panel is the one shown. A shared member beats copying the same lines into another lambda. If no panel is chosen, the planner stays available and gets an empty refusal.

For joining, I need a `MnuJoin` pointer in the header. It goes in the File menu before the exit separator, with texts in both languages and an object name. It also joins the list of controls that `setRunning` locks. The command side opens the dialog, defaulting to today and to the last cycle chosen, or the first world cycle. Tests should check that the action locks while running, that refusal tooltips appear, and that hidden panels don't change the planner.